Today an event can only be removed as a whole or through a span. There is no way to drop just the occurrences of a recurring series that fall before a chosen date, or those from it on, in one write. The year view needs this so a user can cut a repeating event's past or future part while the rest of the series stays intact.

The store's facade currently forwards single-event removal to removeEvent with a span. The calendar store now gains removeEventOccurrencesBefore and removeEventOccurrencesFrom. Each checks for an event and a valid date, takes the write lock and goes through StoreWriter::removeOccurrences, so the work is a single write. The year view loader wants one guarded call, so I am adding one static facade entry that takes a bool `before` and dispatches to the right store method on defaultCalendarStore(). That keeps callers to one signature while the store API stays explicit about direction.

I could build this from the existing span removal. But the store's own contract decides each occurrence by its own start, keeps times, texts, exclusions and the UID of what remains, and removes a series left empty, so I leave all of that to it. Errors pass straight through the QString pointer. A test should check both values of `before` and confirm that an occurrence starting exactly at `date` counts as "from".